Exceptions that escape the converter's run, the main entry and a worker thread are each reported through their own catch ladder, and the ladders disagree. In main a standard exception exits with its bare message instead of reaching the error handler, and a tk_final_exception is not skipped there or in the thread. All three should report every kind of exception the same way.

Today `xelvio_convertor::run` drops `tk_final_exception` and sends `tk_exception`, `std::exception` and anything else to `error_handler::instance()` with in_job 1. `main` sends `tk_exception` to its handler with 0 but calls `exit_with_message` for standard exceptions. The thread's private `report_current` uses `error_handler::find()` with a stderr fallback but hardcodes in_job 1 and the "tk_threa"/149 location. Neither `main` nor the thread drops `tk_final_exception`. Since the new ladder must catch it before `tk_exception`, it is probably a kind of `tk_exception`, so those two would report something that was already reported.

I'll move the thread's version next to `tk_current_as_internal_error` as one public function. It is used inside a catch and takes in_job plus source and line. It drops final exceptions first. I'm basing it on the `find()` pattern rather than `instance()` because a thread can run with no handler, and stderr is the only fallback there. Each call site then shrinks to `catch (...)` plus one call, and each keeps its own in_job and location.

Tests should pin each route: with a recording handler installed, a `tk_exception`, a standard exception, a non-exception value that becomes the internal-error text, and a final exception that produces nothing. Without a handler, only the text and a newline should reach stderr.